The allocation counter sets apart only what fopen, fread, fwrite and fclose allocate, meaning the FILE and its buffer. If a file is opened from a descriptor with fdopen, or read one character at a time with fgetc, the C library's buffer allocations are counted as ordinary program allocations. The no-heap-allocation test then fails, or its report is wrong, even though that memory comes from the C library. These two calls should get the same exemption and separate count, and the comments should list them.

The counter takes over the C allocator and operator new, and wraps the C library's file calls. Each wrapper creates a halvane::FileCall guard and then forwards to the real entry point, which it looked up earlier with dlsym(RTLD_NEXT, ...) through Next. Any allocation made while the guard is active goes to FileCallAllocationCount instead of AllocationCount. Only fopen, fread, fwrite and fclose have wrappers, so a stream opened by fdopen, or a buffer that first gets filled by fgetc, is counted against the program.

The fix uses the same pattern. I add function-pointer types for fdopen and fgetc, resolve RealFdopen and RealFgetc the way the others are resolved, and define extern "C" fdopen and fgetc that hold a FileCall and forward. I could instead try to recognise the C library's allocations by call stack or by size, but that would be fragile. Wrapping the entry points matches what the file already does.

Some edge cases need a look. getc is often a macro and gets used in place of fgetc, and an inline or internal path would go around the wrapper, so I should check which calls the game actually makes. If dlsym returns null the wrappers would crash, but the existing ones have the same risk. The header comment for FileCallAllocationCount and the test's description of the exemption both need updating. A test should read a file through fdopen and fgetc while counting is on, then check that AllocationCount stays at zero and the allocations appear under FileCallAllocationCount.